When the command line writes a PNG or SVG picture of a drawing and a block reference expands past the entity expansion cap, the picture silently leaves part of the drawing out. Users get an incomplete image with no warning. The tool should still write the picture, but also say on stderr which file is incomplete and why.

Right now Run calls picture::SavePng and picture::SaveSvg, which return nothing, and then prints "picture: <path>" to out. BuildScene already records scene.capped when nested references hit cad::kMaxExpandedEntities, but that fact is lost inside the writer, so the CLI cannot report it. Rebuilding the scene in the CLI just to read capped would repeat the whole expansion. So the writers should return a small notes struct carrying capped, and the CLI should act on it. In the CLI I'll add one lambda that prints the picture line and, if the picture is capped, prints a message naming the path and kMaxExpandedEntities. For that constant the CLI needs cad/Geometry.h. The PNG and SVG side() blocks then both call this lambda, so the two formats report the same way.

A capped picture is still written, because a partial picture is more useful than none, and the message makes that clear. A test should pin down that SavePng returns capped for the nested-reference drawing and that SaveSvg returns not capped for an ordinary sample drawing.